The request-table compiler still carries old naming. Its namespace has an unclear name that says nothing about the job it does. Its free functions, constants and struct fields mix underscore-separated words with plain CamelCase. It also includes the shared utility headers from the application folder, where they no longer belong.

Please bring this unit in line with the naming convention the rest of the code is moving to, and update every caller and test to match. The compiled bank bytes, the row checks and the error messages must stay exactly as they are.

The compiler reads the access file and keeps the enabled rows of the read list and then the write list. Each row becomes a Modbus request in the state's table, and the compile fails when more than the configured maximum number of requests are enabled. The function codes come from the Type text, and for the write list they also depend on NPoint and the Force F16 flag. The request count goes into both parameter blocks, with the Bank 1 copy at offset 72. Put_Requests then writes each request as a fixed-size record at fixed offsets. None of this logic is at fault. The problem is the naming around it: Read_Function_Code, Row_Converter, Flag_On_Change, Request_Table and Slave_ID sit next to the newer CamelCase types, and the namespace name says nothing about what the unit does.

I am renaming this unit along with the files it depends on. The access-file header is already changing Slave_ID, Swap_Word and Force_F16 to SlaveId, SwapWord and ForceF16, and its functions to camelCase. So this file has to follow or it won't build. The namespace becomes BankCompiler, and its header gets the same name. Helpers such as Trim_Blanks, Try_Int_Text and UComon move from app/ to foundation/, so the includes change. The entry point Read_Access becomes readRequests. That is more than a change of style, but the function fills the request table rather than reading a file in general, so the new name fits better.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. I'm not doing that. It would leave two spellings of every symbol, the other files are being renamed in the same pass anyway, and the compiler will find every caller I miss. Some names stay as they are for now. The member functions Number, Convert, Error and Flags stay, as do Fail and Normalised. The request fields Address, NPoint, PollTime, MaxError, Position and Bit also stay, because they already have no underscores. Renaming them would only add noise.

The edge cases are all about keeping behaviour the same. The too-many-rows message and the "not an integer" message must produce the same text. The second one puts accessAttribute and accessListElement into the message. The attribute comment in the header now gives "SlaveId" and "SwapWord" as examples. I need to check whether the attribute names actually stored in the file change as well. If they change, existing files and the exact-layout test bytes are affected, and a rename should not do that. putRequests must keep the same offsets: At(24), At(30), and the assertion that Written equals RequestSize. The flag bits and the conversion of function codes 5 and 6 to 15 and 16 are unchanged.

Other code has to follow. The state header needs requestTable, numRequests, bankParameters and bank1Parameters. The little-endian helper needs setU32 and BlockWriter. UComon needs fileSetAccess, and the request struct needs SlaveId, functionCode, byteCount and reqFlags. Everything that calls clearRequests, readRequests or putRequests needs updating, probably the bank save path and the dialogs. I also need to update the tests that use the access-file API, which are already moving to accessFileBytes, loadAccessFile and the others.

The tests should pin down that nothing changed in behaviour. A known access file should compile to the same request bytes as before. The text of the too-many-rows and non-integer errors should stay the same. The count written at offset 72 should match the number of enabled rows. A round trip through saveAccessFile and loadAccessFile should still keep every field.